Registering classes with the type registry requires small helper templates copied into each file that needs them, and each helper accepts at most one base. New registration sites, such as the field and piece classes, need one shared way to register a class together with any number of known bases.

Today a file that registers types defines its own anonymous-namespace register_class and register_abstract_class helpers. There is a one-argument form and a two-argument form, and the abstract form always takes exactly one base. Each calls ClassDesc<T>::instance() or AbstractClassDesc<T>::instance(), and the forms that take a base then call add_base<B>(). Copying these into every new registration file invites drift, and the fixed arity means a class with several known bases needs repeated calls. So I move the helpers next to ClassDesc and AbstractClassDesc in the rtti header as variadic templates. A fold over add_base<Bases>() calls it once per base, in declaration order, and an empty pack registers only the class itself.

The local variable is marked [[maybe_unused]] because with no bases the fold expands to nothing. Existing callers switch to using-declarations, and their current calls with no base or one base should still resolve the same way. A test should check that register_class<T>() with no bases still creates the descriptor, and that bases are recorded in the order given.